The Sound window freezes while it lists the output devices. Listing waits on the sound server and probes every card, so a window that asks for it on its own thread hangs for the length of that wait. There is also no way to ask for the list and get it back later. The engine is one large implementation object. The audio thread's work and the work of opening, watching and listing devices are all tangled together in it, and tests reach into its mutex and fields to see what the device watchdog is doing. The wanted outcome: the device list is fetched in the background and delivered back to the window's own thread. The answer is dropped if the window has gone by then. Tests should be able to check the watchdog through plain questions, not by reaching into the engine's internals.

Right now AudioEngine hands out its whole Impl through impl(). The createWithOutput factory takes a function of Impl&. The device tests lock impl.outputMutex, check impl.device->resting(), and read impl.looks and the Impl::kSilenceLimit and Impl::kWatchInterval constants. The only way to get the device list is listDevices(), which is static and blocks, with a default timeout of 1500 ms. PortAudio also hushed its libraries by pointing the process's standard error at /dev/null. That throws away whatever other threads print in the meantime.

I am going to split Impl into two parts. The Mixer is the only part the audio thread touches, and scripted outputs will be built on it. The DeviceKeeper opens, watches and lists devices on threads of its own, and it offers deviceResting(), looks, kSilenceLimit and kWatchInterval. Impl becomes private, and mixer() and keeper() replace impl(). The lock order between the two parts will be written in their headers. I could instead just give Impl a few helper methods, but that keeps a single mutex that the audio thread and slow device probing both contend for. For the new requestDevices(QObject*, callback), I will do the listing on a thread the engine owns, not on a throwaway detached thread. That way the engine can end the thread before it is destroyed. The answer will be posted to the receiver's thread and skipped if the receiver is already gone. It must not be called from the audio thread. The constructor will now take the options, the rate and whether decoding is threaded.

Other code has to follow. The device fallback tests move over to Mixer and DeviceKeeper. The PortAudio code stops redirecting fd 2 and uses ALSA's and JACK's own error hooks instead. The Sound window should probably switch to requestDevices. Tests should check three things. An idle watchdog's look counter stays still. A request whose receiver is destroyed never calls the callback. Destroying the engine while a listing is still running waits for it to finish instead of crashing.